Drawing a day's measurements and exporting its pictures still depend on the forecast file name string: the archive year is sliced out of fixed character positions, and a day's code is looked up separately. Each drawn day should carry its own date, so measurement lookup and picture names come straight from that day.

Right now grafico_valori_autoscalati takes file_previsioni and pairs it with state.doy_codes[state.day_index] to build the day stems and the day file names. export_paths slices the year from columns 3 to 6 of the same string (month, then year). The keep_richer warning rebuilds an ISO date by substring-slicing the date label. So the day's identity is spread across three strings with position-dependent parsing. If a name or label format ever changes, the wrong files get read or the archive gets misnamed without any error. With state.days already holding each day, I can pass state.days[state.day_index] to day_stems and day_file_names, take the ISO string from its iso(), and let a shared file-naming header produce the temporary BMP, current GIF, archive folder and archive picture names.

The header declaration has to lose the file_previsioni parameter. Its comment should stop saying that the month and year come from that string. salva_figura, export_paths and the caller in draw_day follow the same way, and archive_folder_name moves into the shared naming. grafico_previsione still takes file_previsioni, and I am not touching it here. Tests should pin the archive path for a day whose year differs from the last day's, across a year boundary. They should also check that the stems and file names match what the old string-based call produced for ordinary days.